The connection-reuse test in the download suite barely checks anything. Its first request only asserts that an empty substring is empty, so it passes whatever the server returns. It should confirm that requests really share one connection and are numbered in order on it.

Today `ConexaoReaproveitadaEntrePedidos` sends three requests to `_/conexao`. For the first it compares `substr(0, 0)` with the empty string, which is always true. The other two are only checked for sharing a connection id and differing from each other. So a client that opened a fresh connection for the first request, or a server whose counters drifted, would still pass. The server answers "<connection number> <request number on that connection>". I can therefore pin exact values: the first body must be its own connection id followed by " 1", and the second must be that same id followed by " 2".

I'm moving the `conexao` lambda above the first request so it can be used there. I don't assert any particular connection number, because other tests may already have opened connections, and the id depends on order. The existing checks that `a` and `b` share a connection and differ stay as they are. So does the later check on a response that is dropped unread.